Names saved through the masters and documents keep whatever blanks the user types. For example, an item " Poplin " or a category "Special " is stored with those spaces. Stored names then differ from the same names typed without blanks, sort oddly and look wrong in lists and reports. Every name should be stored trimmed, whichever screen saves it.

Today each screen builds its own INSERT or UPDATE and binds the box text as typed. The item master test pins that down: it expects the fabric stored under " Poplin " and the category "Special " kept with its trailing blank. Trimming in each screen would miss some, so I want the trim done where rows are written. A shared check decides which columns are names. It covers "name" and a list of columns such as party, item, categ and brand, but not "name" in sku, because the style number there is a code. Only string values are trimmed. An empty result is bound as "" rather than a null text, so nothing becomes NULL.

The item master probably goes through that shared save path, so its test changes. The fabric is now looked up as "Poplin", and the unmatched category is stored as "Special", described as trimmed like every name. The rest of the assertions stay as they are: the boxes reset, "KG" is the default unit, and ocp is kept. The tests for the other masters and the issue challan need the same trimmed expectations.